The status-info test file does not match the project's automatic formatter. The statusFolder member declaration is wrapped across two lines even though it fits on one. The adjacent string literals used for non-ASCII manufacturer and model names sit on single lines in a way the formatter rewrites. Running the formatter therefore produces churn in this file. The file should be left in formatter-clean shape so future edits show only real changes.

The fixture declares statusFolder as a ScopedEnvironment built from StatusInfo::EXTRA_FOLDER_VARIABLE and RDF_FIXTURES_DIR "/status", and wraps it over two lines. The test TheManufacturerFolderIsTheLowerCasedManufacturer passes concatenated literals such as "\xC3\x89" "carts/..." to folder.write and writePpd. The literals are split on purpose: if the second half were joined on, the hex escape would swallow the following letter ("c" and "C" are valid hex digits). So I must keep them as separate adjacent literals and not merge them into one string.

The formatter's style, probably clang-format with a wider column limit and its habit of breaking between adjacent string literals, wants three things. The member initialiser goes on one line. Each adjacent literal goes on its own line. The writePpd arguments go one per line once the call breaks. I am applying exactly that layout by hand so the output is identical to what the tool emits.

Nothing about behaviour changes. The bytes passed, the paths written and the assertions all stay the same, so no new test is needed. The existing test must still find the "\xC3\x89carts" folder, which pins that the split literals were not altered. Other files may get the same reformatting.